The catalogue tests carry their own boilerplate for starting a local store server: they reset it, construct it, start it, assert on any error and record its base URL. Other store-backed test suites probably repeat this same setup. I want this fixture to use the shared store-server test scaffolding instead, so the startup logic lives in one place and behaves the same everywhere. The tests themselves should not change.

Today CatalogueTest derives directly from ::testing::Test and owns a std::unique_ptr<StoreServer> server_. Its StartStore resets that pointer, builds a new StoreServer from the options, calls Start with an error string, fails the test with ASSERT_TRUE if startup fails, and writes BaseUrl() into state_.endpoints.storeApi. None of this is specific to the catalogue, so I plan to make the fixture inherit from test::StoreServerTest, pull in its header, and drop the private server_ member. The local StartStore stays as a thin wrapper that forwards the options and a pointer to state_.endpoints.storeApi, so SetUp and any test that restarts the store with different offers keep calling it exactly as before.

I need to confirm that the base's StartStore does what the current code does: it resets the old server before building the new one, so a restart mid-test frees the previous instance, and it asserts on the error. Because ASSERT_TRUE only returns from the helper and not from the test, the caller can keep running after a failed start. Each caller should check HasFatalFailure, or the base should handle it. I also need to check whether anything here still names server_ directly, and whether the base class gives the server a lifetime that outlasts the fixture's other members. A test that restarts the store and checks that the endpoint URL is updated would cover this.